When the data file or the mail file cannot be written, harbolt misbehaves. A failed data save is never tried again until the journal moves on, and a failed mail save is probably dropped the same way. A user sees nothing except a line on standard error, which may or may not come again. I want a failed save to be reported once on standard error. It should show in `harbolt ctl status`, in both text and JSON, until a save succeeds. It should be retried on every tick, and the recovery should be reported once. If the save at shutdown fails, it should say plainly that the changes are lost.

Today SaveTimerTimer reads the own computer's journal end and, when it differs from LastSavedJournalEnd, stores the new end before it tries Database->SaveToFile. If the save throws, the catch prints "harbolt: cannot save …" and moves on. The stored end already matches, so the next tick sees nothing to do and the data stays unsaved until something else changes. The mail side works in a similar way. Mail->CheckChanged gates SaveMail, and SaveMail swallows the exception. If CheckChanged resets the changed state, which is probably what it does, the failed mail save is forgotten too. Shutdown has its own copy of the same try/catch for the data file. No failure is kept anywhere that Status() could report it.

I want one place that does the save, the reporting and the bookkeeping. So I introduce a helper that takes the path, a per-file error string, the save action and a `final` flag, and returns whether the save succeeded. SaveData and SaveMail wrap it with a lambda each. SaveTimerTimer then moves LastSavedJournalEnd forward only when SaveData returns true. SaveMail calls Mail->MarkChanged after a failure so that CheckChanged fires again on the next tick. I considered simply moving the assignment after the save inside the existing try. That fixes the retry for the data file but not the mail file, and it does not give the once-only reporting or a status entry. Retrying on every tick without that reporting would put one stderr line per tick into the log.

The reporting rules are as follows. A failure is written to standard error only when the stored error was empty, meaning it is new. It is also written when `final` is set, because nothing comes after a shutdown save, and that message adds "; its changes are lost". The error string is always replaced with the latest reason, so the status stays current even when stderr stays quiet. After a failure, a success prints "harbolt: saved PATH again" once on stderr. Otherwise it goes through Log as before, and the error is cleared. Shutdown calls SaveData(true) and SaveMail(true), the latter still under MailLock.

Status() joins the non-empty DataSaveError and MailSaveError with "; " into a new SaveError field. The control status command then needs a "Save failed" line in text output and a `saveError` entry in JSON, set to null when it is empty. The header gets the two error members, the declarations of the new helpers and the `<functional>` use. Alongside this I also fill in a few things that the status structures and the face now expect. A RemoveTab override forwards to Face.ComputerRemoved with the name converted from CP1252. ProxyServices copies each listener's Failure, Destination and Trigger, and the proxy's LoopsRefused and OverCap counters, into the status.

One edge case is a failure that persists with a changing reason: stderr stays quiet, but the status shows the newest text. Another is a mail failure during the timer path. That path runs under MailLock, so MarkChanged is called under the lock, which is consistent with the comment on SaveMail. A data failure does not touch the mail state, and the mail state does not touch the data state, because each file keeps its own error.

The test should make both saves fail reliably, even as root. A directory placed where the temporary file gets written does this. The test then makes a data change and a mail settings change and runs three ticks. Neither file may exist, stderr must hold exactly two lines (one per file, not one per tick), and Status().SaveError must name both paths. `ctl status` must print the "Save failed" line. After the blocking directories are removed, two ticks must write both files. Stderr must then read exactly the two "saved … again" lines, and SaveError must be empty.